Adding an element to the pointer-owning array container always copy-constructs it, even when the caller passes a temporary or a local it no longer needs. When the token loader builds each token and adds it, the token's text is copied needlessly. Callers should be able to hand over values so they are moved instead.

Right now the container's Add takes a const T&. It reserves a null slot through AddNull, heap-allocates a copy with new (std::nothrow), removes the slot if allocation fails, and otherwise stores the pointer. Since the only path is copy construction, a caller like CVELTRA2::LoadFile, whose CHToken is a throwaway local, pays for copying m_text every time. I want an rvalue overload of Add. Writing the slot-then-allocate-then-rollback sequence twice would be easy to let drift, so I'll move it into one private forwarding template that both Add overloads call. Failure still returns -1 and leaves the array unchanged.

This only helps if the element types really can be moved. CHToken and CGStr need noexcept move constructors, with CGStr taking the buffer and nulling the source's. CGStr's destructor probably needs a check that it handles a null buffer. LoadFile then passes std::move(token) and includes <utility>. A test should add an lvalue and an rvalue and check both stored values, and check that a moved-from CGStr can still be destroyed.